The qelVersion test file is not laid out the way the project's formatter wants it. A static_assert is broken over lines differently, the array of flag rows does not line up its columns, and the trailing comments in the text-case table carry extra padding. The other test files are being brought into the same formatter layout at the same time. This file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this file the static_assert that checks qelVersion assignment returns a const reference wraps its std::is_same arguments onto a continuation line aligned under the opening bracket. The formatter instead wants the whole condition on one indented line after a break following the open paren, with the message on its own line. In the RowsInTableOrder test, the first line of the rows initializer is not column-aligned with the second. In TextShowsTheFlaggedPartsAndTrimsTrailingZeros, the comments after the "1.10" and "10" cases are spaced out to a column further right than one space after the "1.10" case's comma. None of this is a bug. It is drift from the style the rest of the tests are being moved to.

I only apply what the formatter produces. I don't hand-align anything, because any manual choice would just be undone on the next formatting run. The sibling test files get the same kind of treatment: their static_asserts are rewrapped, their comment padding is cut, and their macro backslashes are no longer aligned. So this file follows the same rules and is not a special case.

Every token stays the same. The assertion's message, the flag names and values, and the version-text cases and their expected strings are all untouched, so the tests check exactly what they checked before. The right check is that the file compiles, the static_asserts still hold, the tests pass as before, and a second formatter run leaves the file unchanged.